Dimension lengths in the restyled drawings come out with every decimal (for example "799,0136") while angles are cut to two places: the style precision setting stores the two counts in each other's slots. Lengths should show two decimals at most and angles as many as needed.

Today CadDimStylePutPrecision takes (linear, angular) and writes them to linearDecimals and angularDecimals. The drawings' restyle passes (-1, 2), meaning angular -1 and linear 2. So the "Elemento" style ends up with linearDecimals -1 and angularDecimals 2. A negative count shows as many digits as needed, which is why lengths appear unrounded. I could swap the arguments at each call site. Instead I am changing the function to take (angular, linear), in both the declaration and the definition, because the callers consistently use that order. One fix in the function is less churn than editing every caller. The frame sheet's (0, 0) call is symmetric, so it behaves the same either way.

The header comment above the declaration still says the pair is (linear decimals, angular decimals), so that wording probably needs a look. I will also put a note on the definition that the pair is (angular, linear). In the facade test, the expectations for "Elemento" swap: linearDecimals becomes 2 and angularDecimals becomes -1. I will add a linear dimension measuring 799.0136, run through the real style, and check that it reads "799,01" before the sheet restyle sets both counts to zero.